The install test's helper that shells out to a command is simply called `Run`. That name is too generic for a test that drives real commands: a game install, a desktop-entry validator and a headless launch of the installed program. It reads like a game or engine routine, and it is likely to clash or be confused with other `Run`-style names in the project as more headers and tests are brought in. I want the helper renamed to say plainly that it runs a shell command and returns its exit code. Its behaviour and the install tests' expectations must stay exactly as they are.

Right now `Run` passes the string to `std::system`. If the child exited normally it returns `WEXITSTATUS(status)`, and otherwise it returns -1. The tests use it in three places. `ExpectProgramRunsFromItsFolder` launches the game with the display variables unset and the dummy audio driver, and expects exit code 1. The install test runs `cmake --install` into a prefix and expects 0. The same test runs `desktop-file-validate` on the installed entry and also expects 0. The name is the only problem. A bare `Run` reads like something belonging to the game or its test harness, and the other tests already call run-style methods such as `G.RunFrames`. It also invites a lookup ambiguity if a header pulled into this file, or a future one, declares its own `Run`. That is probably what makes it worth fixing now, while the tests around it are changing.

I could wrap the helper in a namespace or qualify the calls instead. But renaming it to `RunCommand` is smaller, and it describes what the helper does at every call site without any extra qualification. The body stays untouched, so the -1 for abnormal termination and the exit-status extraction behave exactly as before.

Every call has to move with the rename. All three sit inside `EXPECT_EQ` or `ASSERT_EQ`, two of them with the command string split across lines, so I'll check that each one compiles and that the continuation lines still read sensibly. I'll also search the rest of the test sources for other uses of `Run` that refer to this helper rather than to something else.

No new test is needed. The existing install tests already pin the behaviour that matters: a successful install returns 0, the desktop entry validates, and the installed launcher exits with 1 and reports "no display" when it runs headless.